After hiding every body, the animation's all-bodies-hidden state goes stale when the body records are rebuilt or synced. Adding a shown body, removing one, or rebuilding the records should update it. Otherwise the model can stay undrawn even though visible bodies exist.

In buildBodyData, hiddenRecordCount is reset to 0 and the records are rebuilt. In syncBodies, records, index and hiddenRecordCount are replaced with fresh values. Neither function touches allBodiesHidden. After hideAllBodies, the flag stays true while records are created or removed. So after a rebuild that leaves every record shown, the model is still treated as fully hidden and is not drawn. The flag also fails to go false when createBody adds a shown body, and it fails to come back true when removing that body leaves only hidden ones.

I'll rederive the flag from the counts at the end of both functions, as hiddenRecordCount == bodyRecords.count. Patching individual callers would miss paths. One edge case: with zero records the comparison gives true, and it is probably worth checking that this matches how hideAllBodies behaves. A test should hide everything, create a body under the pelvis and expect the flag false, remove it and expect true, then call updateBodies and expect zero hidden bodies with the flag false.